SlipRecord's conversion to and from the stored byte form is named encode/decode, and its record size is named Length. These names do not match the naming the rest of the code wants: toBytes/fromBytes and a k-prefixed constant. Every caller should use the consistent names, so the record API reads uniformly and nothing still depends on the old spellings.

SlipRecord exposes encode() to turn a slip into its fixed-width byte form, decode() to read one back, and Length for the record size. The implementation wraps EncodeRecord and a RecordReader over kSlipRecordFields, with the texts read trimmed. I am renaming them to toBytes(), fromBytes() and kLength, and fromBytes's parameter becomes "bytes". Behaviour does not change. The trimming through TextForms::trimmedName and its comment stay exactly as they are. This file, a generator that builds Slips.txt and Meetings.txt, calls encode() in three places: the service slips, the meetings, and the day-view slips. Each becomes toBytes().

I am doing a plain rename with no alias kept for the old names. If any caller were missed, the old names would fail to compile, which is the guarantee I want. Every other caller has to move too: the test fixtures, the benchmarks, frmReccuringEvents::SaveEventRecord, and the places that use Length for reserve, left() or stride. Header declarations and any decode() callers probably need the same rename, and I still have to check them. The existing tests should pass unchanged once renamed, because the byte output must not change.